Each `twl` subcommand (tree, save, scaninfo, volumes, image, clone) holds its own copy of its usage text and its own list of accepted options. These copies can drift apart from each other and from any help output, so a user may see usage that does not match what the parser accepts. Define each command's usage and options once, so errors and help always agree.

Right now the tree command file has a constant `kTreeUsage` whose two usage lines are printed after a parse error. `ParseRequest` builds its option table by hand: `VolumeOptions()` plus `--format`, `--turbo` and `--scaninfo`. The other commands follow the same pattern. Save has its own usage block and its own long option list. Volumes has `VolumesOptions()`. Image and clone use inline arrays and inline usage strings. Nothing ties the text to the table, so adding a flag means editing two places per command, and forgetting one gives misleading usage. I want one per-command definition, looked up by command name, that supplies both the option definitions and the usage lines. Every command file will call `OptionsOf` and `UsageLines` with its own command name, as tree calls `OptionsOf("tree")` and `UsageLines("tree")`, in place of its local constants.

That shared definition has to exist before this compiles. It probably belongs in a header each command includes, and its entries must exactly reproduce today's option sets. For tree, that means the volume options plus `--format`, `--turbo` and `--scaninfo`, with the same takes-value flags, or parsing behaviour changes silently. Scaninfo is subtle. `Save` uses the shared scaninfo entry, but `Show` parses separately, so the single "scaninfo" usage must still cover both the save and show forms. A test should pin that each command still accepts and rejects the same options as before, and that an error prints the command-prefixed message followed by that command's usage.